The About dialog's notice line says "Free to use and to share. Draw triangles, watch fractals grow." This is a playful tagline. It does not tell users the terms the program is actually distributed under. The notice should plainly state that the software is free to use and share under the MIT License.

In TfrmAbout's constructor, lblNotice is built with TextLabel at QRect(46, 233, 318, 13), centred and black like lblOS. Its text mixes a freedom statement with a slogan about drawing triangles and growing fractals, so it never names a licence. I'll replace the string with "Free to use and to share under the MIT License." and leave the object name, geometry, alignment and style sheet as they are. The new text is shorter than the old one, so it should fit the 318-pixel width and one 13-pixel line at least as easily.

The object name "lblNotice" is unchanged, so anything that looks the label up by name keeps working. Any test or rendered snapshot that checks the exact notice text will need the new string. I should also confirm that the project really ships under MIT, for example in a licence file. A check on lblNotice->text() would pin down the wording.